The test helpers that build float and word messages each repeat the same code to fill in channel, CAN id, time, the data-type bytes and a big-endian word in data bytes 4 to 7. Adding another payload type means copying that block again and risks the copies drifting apart. I want one shared way to build these messages, with the float and word helpers keeping their signatures for existing tests.

Today floatMessage and wordMessage each build a TestMessage by hand. They set channel, canId and time, write a first byte (0x21 or 0x22), write the type (2 or 5) into data[1], and store a 32-bit word big-endian at data + 4. Only the type, the first byte and the word differ. I will move this into one internal builder that takes the type and the word, and keep it in an anonymous namespace so it stays private to this file. floatMessage then only turns the float into its bit pattern with memcpy and passes it on. wordMessage passes its value straight through.

I will derive the first byte as 0x20 plus the type, so it can never disagree with data[1]. That changes the first byte: floats get 0x22 instead of 0x21, and words get 0x25 instead of 0x22. I still need to check whether the parser or any expected output depends on byte 0 before relying on this. Tests should confirm that data[1] holds 2 or 5 and that bytes 4 to 7 hold the big-endian word, including the exact float bit pattern. The benchmark programs are getting the same kind of cleanup, with their sample-card setup shared in one place.